The crop printout tests check the rows and cut texts the recorder collects. They never check what someone sees who opens the saved PDF. There are three crop printouts: the crop texts, the batch sheet and the culture overview. We want a test that saves each one as a PDF and confirms that the headings and the entered values are readable in the file. That includes Swedish characters such as å and ö, and formatted numbers like "12 500". Without it, a broken font or text encoding in the PDF output could pass unnoticed.

The existing CropPrintout tests, such as FullCropWithoutTemplateEndsAfterTheLightingOnOnePage, look at the rows the recorder collects and check that nothing is cut. What ends up in the saved PDF is never read back. A glyph or encoding problem that only shows in the file would pass every check. The TemplateCheck suite is getting the same treatment with test::PdfText, which reads text out of the recorder's document saved to a file in f.programFolder. For example, mallkontroll.pdf is checked for "Mallkontroll för ROS". I want CropPrintout covered the same way.

I could write three separate tests, one per printout. The setup is shared, though: a template, a batch "11010" with 12.5, a row comment "Flytta till hus B", and a batch comment "Vårens omgång". So I'll use one table of cases. Each case holds the file name, a std::function that runs TextUtskrift, OmgUtskrift (with BatchRow(b)) or KltUtskrift, and the strings it should show. That means including <functional>. SCOPED_TRACE on the file name tells me which printout failed. Each failure also prints the missing string along with the whole extracted text, which makes diagnosis quick.

The strings need to cover headings ("Kulturdata för ROS", "Omgångsdata för ROS11010"), labels with colons ("Startantal:", "Säljprognos:") and user data with non-ASCII letters. The number 12.5 should appear as "12 500", which pins the thousands formatting in the PDF text layer. The wanted strings are stored as UTF-8 and converted with QString::fromUtf8, so å and ö compare correctly. All three printouts run on the same fixture one after another, so each must write its own named file.